Picture files are written by two separate routines today. The desktop edition hands the work to Qt's save-file class, and the browser edition has its own write-then-rename code. Each has its own rules for failures, leftover files, links and permissions. The CSV tables that adjust is about to write need the same promise as well.

All files the workbench writes, pictures included, should behave the same in every edition. A file is replaced only once the new one is complete, so a full disk or a size limit keeps the old one. Every failure gives a message that names the file and the reason.

The desktop writer calls `draw()` first, then raises a `quiet_toolkit` and opens a `QSaveFile` on the path. The SVG text goes into it through `write_svg`, or a PNG is encoded straight into it by `write_png` inside an `offscreen_application`, and then it commits. Open and commit failures become a `picture_error` with `errorString()`, and a short SVG write only shows up at commit. The browser edition has its own `write_whole`, which writes a ".partial" file beside the target and renames it over. So there are two sets of rules for one job. Now that tables will also be written whole through `write_whole_file`, it makes sense to have one writer that every file goes through, pictures included.

I'll pass the bytes to the shared `write_checked` helper rather than keep a file object open while rendering. For SVG that is just the drawn string. Because the toolkit is no longer involved, that path returns early without building `quiet_toolkit` or the offscreen application. For PNG, `png_of` renders into an in-memory `QByteArray` through a `QBuffer`. Failing to open the buffer or to encode the image still throws `picture_error("cannot encode the PNG picture")`, and it does so before anything touches the disk. The bytes then go through a `string_view` built from `constData()` and `size()`, with the size cast to `std::size_t`. Keeping `QSaveFile` would leave the desktop with rules of its own for links, permissions and special files, which is exactly what the shared writer is meant to settle. With it gone, the `file_name` helper and the `QSaveFile` include go too.

Failures at the write stage will now probably come from the shared helper as `file_error`, not `picture_error`. I still need to check how callers catch picture errors and whether both types reach the user the same way. I also need to confirm that `write_checked` is declared where this file and the browser file can both see it, and that it forwards to `write_whole_file`.

Tests should pin down several things. An existing picture must survive when encoding or writing fails. A successful write must leave no partial file behind. SVG output must be byte-for-byte the drawn text. A PNG must decode to the drawing's size. Writing through a symbolic link must replace the regular file it names and keep that file's permissions. A FIFO or a folder at the path must be refused with a message naming the file.